Every owner-only text write waits for a full flush to disk. That is costly for callers that write often, or that can lose the last write without harm. They should be able to skip the flush and still get a file that is owner-only and never half written. Existing callers must keep the durable behaviour.

On POSIX, replaceWithOwnerOnlyText writes the text into a temporary file made from `pattern` in the target's folder. It then calls fsync on the descriptor, closes it and renames it over the target, and folds each step into `ok`. The fsync is the slow step, and nothing lets a caller opt out of it. That probably matters for the new kept-takes bookkeeping around the recorder, though I still need to check which caller wants it. I'll add a `flushToDisk` parameter, defaulting to true in the header, so every current call site keeps the fsync. A second, near-copy function would duplicate the temp-file, permission and cleanup logic.

When the flag is false, the short-circuit skips fsync but still checks close and rename. Owner-only permissions and the atomic replace stay intact. The non-POSIX branch leaves flushing to `juce::File::replaceWithText`, so it only needs `juce::ignoreUnused`. The header comment should say the flush is now conditional. Tests should pin down that a write without the flush still produces exact content, owner-only permissions and no leftover temp file.